When a database that holds senders' counts is opened by an older build that knows nothing of counts, that build goes on applying those senders' payloads by their times and leaves the held counts untouched. Back on a newer build, the stale counts are still trusted. A payload whose count beats the stale one can then be applied over something newer that the older build already applied. Any count such a build has gone past should be dropped when the database is next opened, so that sender, kind and target are ordered by time again. Counts that nothing went past should stay.

Today a held count in newest_counts is a bare row of sender, kind, target and count. note_newest_count takes those four values and raises the count only when the new one is higher. The apply paths for edits and reactions call it only when the payload carries a count. An older build writes rows to applied_payloads and whole newest_applied rows, but it never reads or writes newest_counts. So after it has applied, say, aa's next timer, the count held for aa's timer still says 50. The next payload with count 51 beats that, even though by time it may come before what the older build applied.

To catch this, the held count has to remember where it stood in the applied history. Then, at opening, a later applied payload of the same sender, kind and target shows that some build went past it without noting a count. My plan is to store, next to the count, the id of the payload that set it and a marker, noted, taken as the highest rowid in applied_payloads at that moment. The marker comes from applied_payloads' own order, which is the one sequence both builds write to. A wall-clock time would not do, because the whole point of counts is that clocks disagree. open_database can then forget every count for which a later applied row of that sender, kind and target exists. I still need to look at how trimming and pruning of applied_payloads interact with that rowid, because deleted rows could let a rowid be reused.

Storing the id means note_newest_count needs more than four loose values, so I am changing it to take the AppliedPayload itself. The check against a count of zero or less is already inside: a payload without a count changes nothing. That lets apply_edit_in_order and apply_reaction_in_order call it every time instead of guarding the call. apply_edit_in_order gains a key parameter so that the edit's identity reaches the note. The reaction path already has its key. The declaration's comment should say that the payload's id is noted and that a build without counts going past the count causes it to go at the next opening. The schema needs the id and noted columns, and opening an older database needs a migration for them, which I will check sits with the other migrations.

There is one edge case I want right. A payload's own applied_payloads row is usually written just before its count is noted, so it must not count as going past its own note. Because noted is taken after that row exists, the row is not later than the marker. The remembered id is probably also worth comparing in the forgetting step.

In the existing store test, every call to note_newest_count has to move to the new form. A small helper, counted, builds a payload with an id derived from the count, so the "only a higher one moves it" cases and the per-sender bound (kCountsPerSender) read as before.

The new test should pin down the three outcomes together. Payloads of aa and bb are applied and their counts noted, and a count is noted for cc with nothing applied. Then rows are inserted directly into applied_payloads, as an older build would: aa's next timer and a leave of cc's. After reopening the database, aa's and cc's counts read 0, while bb's stays 7, because only its own payload sits before its note.